The Form1 sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and the includes are not strictly alphabetical. The files should follow one uniform formatting style so reviews and diffs stay clean, with no behaviour change.

Today several trivial functions are written as one-liners: px, Command136_Click, Form_QueryUnload, and in related files connectReception, slotRead and SaveSlot. Longer functions use the expanded brace style. The include block also lists QGuiApplication before QGroupBox, which is out of alphabetical order. The two connect calls in connectMemory wrap their arguments the same way as each other. Probably nobody enforces a single formatter configuration, so hand edits have drifted apart.

I'll apply the formatter's rules consistently rather than hand-tweak individual spots. That means no one-line function bodies, sorted includes, and argument wrapping packed to the column limit. This is purely whitespace and ordering. Reordering the Qt includes is harmless because they are independent headers. The other Form1 source files need the same pass, and a formatter check would keep them from drifting again. No behavioural test applies beyond confirming the build and existing tests still pass unchanged.